Callers of AfxBeginThread are meant to handle a return of 0, when the system cannot create a thread. Tests have no way to produce that failure on demand, so those failure paths go unexercised. Tests need to make thread starts fail deliberately and then restore normal behaviour.

Today AfxBeginThread always packs proc and param into a heap-allocated ThreadStart and calls _beginthreadex. It then closes the handle and returns the id. Per the header it returns 0 only when the thread could not be created, which in practice never happens in a test. Callers' handling of that 0 is probably untested. I want a process-wide switch, framework::RefuseThreadStarts, declared in the header's framework namespace. It flips an atomic bool. While the bool is set, AfxBeginThread returns 0 at once, before allocating the ThreadStart, so nothing leaks and no thread runs.

An atomic fits because tests may toggle the switch while other threads call AfxBeginThread. Returning the previous value through exchange lets a test restore the prior setting, which makes nesting and scoped guards simple. The default stays false, so normal behaviour is unchanged. A test should check three things: refusal yields 0 and the proc never runs, the previous setting comes back correctly, and starts work again once the switch is cleared.